The dialogs built for messages, record summaries and confirmations each set their own colours inline. The message text, the row labels and values, the outline Cancel button and the red destructive Confirm button all carry literal hex or rgba values with their own focus and hover borders. Other screens do the same. The palette therefore lives in dozens of scattered style strings, and changing a colour or making the look consistent means hunting through every widget. The dialogs should take their colours from the application's shared theme, by meaning, while looking the same as they do today.

Right now the local `label` helper in the dialog builder takes a colour string and applies it as a per-widget stylesheet (`color: %1;`). Callers pass raw values: `rgba(0,0,0,222)` for the message in both `message` and `confirmation`, and `#333333` for the row names and values in `record`. The confirmation's Cancel button gets a full QPushButton stylesheet with a white background, a #B248B2 text colour and border, 8px radius, and a darker 2px focus border. When `question.destructive` is set, Confirm gets a #DF3125 background, a #C42A1F hover and a #7A1A13 focus border. Each widget owns its look, so nothing is shared.

The problem isn't a wrong colour. Colour is decided at the call site instead of in one place. Other views show the same pattern: member overview tiles, dashboard greeting text and notification rows all inline their colours, and several repeat the same #B248B2 accent or #7E7E7A caption grey. A per-widget `setStyleSheet` also overrides anything the application stylesheet says about that widget. Central theming can't reach these widgets until the inline sheets are gone.

I'll tag widgets with a semantic dynamic property instead of a colour and let the theme's stylesheet select on it. `Theme::mark(widget, name, value)` sets that property. Labels get a "tone" of "dialog" for the message text and "body" for the record rows. Buttons get a "role" of "outline" for Cancel and "danger" for a destructive Confirm. The alternative the code already hints at is to keep the inline strings and pull the hex values from `Theme` constants. That would centralise the numbers but leave hover and focus rules duplicated in every call, and it would still block the global sheet. Property selectors let one rule cover every outline or danger button in the app. The helper's parameter becomes `tone` so its meaning is plain.

There are edge cases. A dynamic property set after the stylesheet is polished doesn't restyle the widget unless it is unpolished and polished again, so `Theme::mark` should probably handle that, or be called before the widget is shown. It is called here right after construction, which is likely fine. The non-destructive Confirm gets no role and falls back to the default button style, as it does today. The label helper still calls `setWordWrap` and sets selectable text flags. Only the colour path changes.

The theme stylesheet now has to define `[tone="dialog"]`, `[tone="body"]`, `[role="outline"]` and `[role="danger"]`, including the hover and focus states, with exactly the old values so nothing shifts visually. The other views move to the same scheme in the same pass: "accent", "caption", "black", "text", "dark", "inactive", "alert", "overviewTile", and a "notificationRow" role with an "odd" property. All of those need rules too. The member photo button loses its inline focus ring, so the theme should probably restore that ring under some selector. That still needs a look.

Tests should pin down that `dialogMessage`, `rowLabel%1`, `rowValue%1`, `dialogCancel` and `dialogConfirm` carry the expected property values. They should check that Confirm has no "danger" role when the question isn't destructive, and that none of these widgets keeps a non-empty per-widget stylesheet. If feasible, a test should also check that a marked label's resolved palette text colour matches the theme's value.